Today the Quorlane Windows program can only show the quorlane.dat and quorlane.ini in its working directory. Comparing runs means copying files around or juggling shortcuts with different "Start in" folders. I want to name inputs on the command line, or drop them onto the program. A folder holding both files should work, and so should a grid file of any name with its settings file beside it. Several paths should open one window each, each window titled after its input and not stacked exactly on another. Paths with spaces or non-ASCII characters must work, and there should be a short usage message.

At the moment WinMain ignores lpszCmdLine entirely. It builds an Application, calls LoadGrid and then LoadSettings, which read fixed files from the working directory, and reports any failure through StartupFailure. That function takes a const char* and shows it with MessageBoxA. The window is made by CreateMainWindow(app) with the plain "Quorlane" title. So nothing a user passes or drops has any effect, and the cause is simply that no argument path exists.

For reading arguments I will use the UTF-16 command line via CommandLineArguments rather than lpszCmdLine. The ANSI string mangles any path outside the code page, and dropped files carry exactly such paths. The data layer already has pieces for the rest. WorkingDirectoryInputs gives the default InputFiles. ResolveArgument maps a folder or grid file onto InputFiles, or fails with Cannot open "PATH". LoadInputs loads pool, grid and settings from whatever InputFiles holds. When there are no arguments I start from StartupOk() and the working-directory inputs, so the old behaviour is kept. "/?" or "--help" anywhere shows the usage text as an information box and exits with 0.

Several paths raise the real design question. One process with several main windows is the obvious alternative. But Application is a single long-lived value that the window points at, and the painter and worker pool hang off it, so that route means reworking ownership and the message loop. Instead this process takes args[0], and for each later argument it starts the program again with that one path. Each copy resolves, loads and reports its own failures, so a bad path doesn't stop the others. StartAnotherCopy gets its own path with GetModuleFileNameW. It gives up if the call returns 0 or a length that fills the buffer, since that means truncation. It closes both handles straight away because nobody waits on the children. The spawning happens before this process loads anything, so the copies start in parallel.

The child's command line has to parse back to exactly the same string. That is fiddly under the Windows rules, so I add QuoteArgument next to ResolveArgument. It wraps the argument in double quotes, doubles any backslashes that come before a quote or the closing quote, and escapes each embedded quote. The tests should pin down a plain name, a path with a space, a drive root like D:\ (whose trailing backslash would otherwise swallow the closing quote), backslashes before an embedded quote, and the empty string becoming "".

Failure messages may now hold a path, so StartupFailure takes a std::string and goes through ShowMessage. Pure-ASCII text keeps using MessageBoxA, as every report without an argument always has. Anything else is converted with Utf16 and sent to MessageBoxW. I also need to check that Utf16 and Utf8 in app/utf.h round-trip as expected.

For the window, CreateMainWindow gains an optional title and a besideOthers flag. Both default so the call with no arguments is unchanged. With an argument I pass Utf16(WindowTitle(inputs)) and true. A window that would land exactly on another of this program's main windows then moves down and right by the caption height until it no longer does. Sibling copies started together won't hide one another, and the no-argument case stays as it is. The header comment should state this behaviour, and the file's top comment should explain the argument forms.